While the guided tour runs, the real dashboard stays visible beneath it. Screen readers still expose all of its controls, so users of assistive technology can reach a dashboard that is only there to be looked at. The dashboard should be hideable from assistive technologies while it stays on screen.

Today MainDashboardView has no notion of being hidden from accessibility. Qt builds its default QAccessibleWidget for it, which reports its real state and walks all its child widgets. When the tour puts the real dashboard under the sample one, screen reader users can land on controls they are not meant to use. Hiding the widget or disabling it would also change what sighted users see, so that won't work. Instead I add a hiddenFromAccessibility_ flag to the header, with a setter and an inline getter. Then I install a custom accessible interface through a factory that matches only MainDashboardView's class name. The factory install runs once, behind a static initializer in the constructor.

While the flag is set, that interface reports the invisible state. It reports no children from childCount, child, childAt and focusChild, and indexOfChild returns -1. The setter returns early when the value does not change. Otherwise it sends ObjectHide or ObjectShow so assistive tools refresh their tree. The tour code still needs to call this setter, probably when the tour starts and ends. A test should check that childCount drops to zero and the state turns invisible while hidden, then returns to normal afterwards.